When a message contains letters that Windows-1252 cannot hold and that have no close Latin form, such as Chinese, Arabic or Hebrew, they arrive at the recipient as "?" with no warning. The user should be told which letters these are, each named once, before anything is sent or queued. Letters the code page already holds, letters with a closest form and dropped emoji should not trigger the question.

The send path makes the text fit Windows-1252. Letters the code page holds pass through, letters like "ş" or "ğ" become their closest form, emoji are dropped, and anything else becomes "?". The last group is the one that loses meaning, and it is never reported. The window's send flow and the command line both need to find that group: the window asks the user, and the command refuses unless told to allow it. So I want one text-level helper, CharactersSentAsQuestionMarks, that takes the typed QString and returns those characters. It should reuse the same mapping rules the conversion uses, so the question cannot disagree with what is actually sent.

The edge cases are what the test should pin down. A repeated letter is listed once, in order of first appearance. A character outside the first plane such as "𠀋" must be one entry, not two surrogate halves. Emoji with skin-tone modifiers are dropped and not listed. Punctuation like "„", "–" and "€" is held by the code page. Mixed text only lists the letters that go as "?". An empty string lists nothing. The fullwidth comma in "你好，你好" probably has a closest form, because it is not expected in the result.